After a link loss, the dashboard shows zeros that the device never sent. Those zeros look exactly like real readings, and they appear as if the device had reported them, with the relay and restart buttons live. A block that fails on its own has the same effect: its old numbers keep being shown as current. The dashboard should show only values the device actually answered, and should tell which blocks each turn really read.

Today ReadBlock decodes a good answer into LiveValues and only bumps readCount. A failed block leaves nothing behind except a stats count. Turn then passes a full TakeSnapshot to the observer, so the observer can't tell which fields this turn refreshed. ClearValues resets the thirteen value fields to zero, and those zeros are then presented as real readings. The fix is to track blocks. On success I call BlockRead(block), which sets the known and fresh bits and counts the read. On failure I call BlockFailed(block), which clears only the freshness bit. I also record the block in stats.blocks. Zeroing the numbers can't express "unknown", because a device can genuinely answer zero. That is why ClearValues now forgets the masks and leaves the numbers alone. TakeSnapshot loads knownBlocks first, since the fields are stored before the mark.

In Turn, I overwrite the snapshot's blocks with stats.blocks before calling Cycle. Only blocks read this turn count as the device's current word, and the rest are older. A NoAnswer still breaks the loop. A bad frame or a refusal only drops that one block from the cycle, and I note this in the comment. The other poller needs the same hooks. Tests should check the mask bits, that readSerial and readCount stay unchanged on failure, and that presentation stays blank and keeps commands off until all blocks are known.